A YouTube segment comes into view 500 ms after it starts, before its player page has even begun to load. When the page cannot load (no connection, an error status from the server, a refused certificate, or a video ID that is not one), the viewer sees the engine's error page or a blank player. The segment then sits there until it is given up like a video that never started. The screen should keep showing what it had until the player page has actually loaded. A page that fails should never be shown, should end the segment promptly, and should give a readable reason.

Today OnRepositionTimer calls the base PlayerContainer::OnRepositionTimer straight away, which brings the view in, and then arms LoadTimer. Two seconds later OnLoadTimer loads the player page and starts StatusCheckTimer. Nothing watches the page's own load result. A failed load leaves whatever the engine or the server renders in full view. An invalid video ID is handled quietly: the page stays "READY" and the segment runs until the 10-second give-up, so it looks like a video that did not start. The container learns anything only through the document title and the end of the page's render process.

I want to tie coming into view to a successful load. I'll listen to the page's loadingChanged and only act on events for the player page address, ignoring the start event. A load counts as good only if it succeeded, is not an error page, and carries no HTTP status of 400 or more. Load and reposition can finish in either order, so I keep two flags: one that RepositionTimer has fired, one that the page has loaded. Whichever comes second brings the view in. A load stopped without an error page comes from our own shutdown, so it must not count as a failure. A real failure sets a failed flag, and the next Tick ends the segment. It also emits a new PageFailed signal with a lower-case reason built from the error domain plus the engine's code name. The invalid-ID case joins the same path with its own reason. I could have kept relying on title polling, but it cannot tell an error page from a slow player.

Once the page has failed, later loading events have to be ignored so the reason is reported only once. Tests need updating. The player must stay above the window (negative top) while the start page says READY, and come into full view only after the page loads. A failing address should emit PageFailed and never show.